A socket's protocol can be switched at any time through a setter, so Link has to remember to stamp TCP or UDP onto its sockets at window load and again on every Open. A socket should be TCP or UDP from the moment it is made, with no way to change it later.

Today ISocket exposes Protocol and SetProtocol. Link::SetUpSockets sets TcpWinsock_ to sock::ProtocolTcp and udpWinsock_ to sock::ProtocolUdp, and LoadLink calls it. Link::Open sets TCP on TcpWinsock_ a second time before configuring ports and host. QtSocket::SetProtocol throws InvalidPropertyValue for anything else. All of this exists only because the protocol is a mutable int. If a caller forgets the set-up step, or sets the wrong value, a socket quietly has the wrong protocol.

I plan to have QtSocket take its protocol as a constructor argument and keep it const. That lets me drop Protocol and SetProtocol from ISocket, along with the sock::Protocol* constants, so SetUpSockets and the re-set in Open have nothing left to do. I could keep a checked setter, but then the reset call in Open would still be needed. Fixing the protocol at construction also removes the invalid-value case.

The code that builds the real sockets now has to pass Tcp or Udp, and that needs a look. FakeSocket loses its protocol field. The test asserts on Protocol() go away because the interface no longer has it. The tests should still pin down that Open trims the host, parses the port, sets the local port to zero, and connects, and that UDP arrivals are discarded.